Two cancellation tests, one for reading and one for writing, check the radio's recorded commands right after the operation returns. If those commands arrive asynchronously, the check can run too early and the test becomes flaky. The assertions should hold reliably, without depending on timing.

In DecliningBeforeTheReadSendsNoQuery and CancelAtTheInstructionsSendsNothingMore, the test calls read() or write(), confirms the outcome is Cancelled, and then compares radio->commands() with kSetUp straight away. The set-up commands probably go to the fake radio through a queued or threaded path. If so, the list can still be short when the comparison runs, even though the cancellation itself worked. The fixture already has waitForCommands, which is probably used the same way in other tests, so I will call waitForCommands(kSetUp.size()) before the equality check.

Waiting for exactly kSetUp.size() commands keeps the tests strict. The equality check that follows still fails if anything beyond the set-up was sent, which is what these tests are meant to prove. A fixed sleep would be slower and still unreliable. I should also check whether waitForCommands returns once at least N commands are present, since any extra command would then be caught by the equality check. Other tests that compare commands right after returning may need the same wait.